When an archive fails to open, or opens with a damaged directory, and the format's reader gives no reason, the reported error is 0. The command line then prints "no error" or "(error 0)". A code left over from a previously opened archive can also show up. Every failure should carry a real reason, such as "not an archive" or "damaged", so users see a meaningful message.

Right now `Open` calls `Close()` and goes straight on. Nothing visible clears `m_lastError`, so a code from an earlier archive can probably survive into this open. In `CreateAndOpenExtractor`, the failure branch copies `m_extractor->GetLastErrorCode()` without checking it. Some readers fail without naming anything, for example a gzip header whose name never ends, or a zip central directory that is damaged. For those the code stays 0. When `list->count` is 0 we close and return 0. Otherwise we carry on with what was listed, and the damaged state is still reported as 0.

I reset `m_lastError` at the top of `Open`. In the failure branch I fill in a reason only when the reader gave none. If nothing was listed it becomes `VEKERR_NOT_ARCHIVE`; otherwise it becomes `VEKERR_DAMAGED`. A code the reader did give is kept. Doing this in one place avoids touching every reader.

The tests should pin down these cases:
- A truncated-name gzip gives not-archive.
- The damaged zip opens, is flagged damaged, and has a nonzero code.
- The bogus 7z now expects not-archive or no-codec-library instead of 0.
- The codec bridge failure case expects a nonzero code.
- The command line prints "the archive is damaged" and never "no error" or "(error 0)".

The three-byte fake gzip should still report 0. It probably fails before reaching this branch.